The audio-track selector in the settings panel only offers "Auto". When I select a file in the list, it does not show that file's audio streams, so I cannot pick a specific track. The selector should list the current file's streams and update whenever I move to another row.

Right now the track combo never gets more than its first "Auto" entry, and nothing reacts when the current row of the file table changes. The fix is to listen to the selection model's currentRowChanged. Each stream needs to be turned into a readable item, such as "1: AAC - ...". The combo then gets rebuilt while "Auto" stays at index 0. Probing a file through ffmpeg can be slow, so I'll run it on the global thread pool instead of the GUI thread. A ticket counter lets me drop answers for rows the user has already left behind. The reply goes to qApp through a QPointer, in case the window is destroyed while the probe is still running.

The settings panel setter should block signals during the rebuild and keep the previous index only if it is still in range. The window test should pin down that the combo starts with one item. After setting the current index on row 0, it should wait for two items and check that item 1 starts with "1: AAC". The wait needs to be generous, because the probe is asynchronous.